Two engine-comparison test files each carry their own copy of the code that runs isql-fb in LIST mode on a database and parses its output into rows. Both copies need to be kept in step by hand. The parsing should live in one shared test helper so both files use the same code.

Today `EngineRows` in the system-relations test writes a script, runs isql-fb through `RunEngineTool`, and splits the LIST output into rows. A row ends at a blank line, and each value is taken from after the 32-character padded name. While it parses, it also turns Double columns into `DoubleText`. The other test's `ListRows` repeats the same parsing minus that conversion, and both files define their own `Trim`. I'll declare a shared `IsqlListRows(db, select, columns)` in the test support header next to `RunEngineTool`. It makes its own temporary directory, so callers no longer pass one in, and it returns trimmed text, with NULL left as "<null>".

The Double conversion is specific to one caller, so I keep it out of the helper. `EngineRows` will apply it afterwards, column by column, and skip "<null>". I have to be sure the helper still caps each row at `columns` values, so that `columns[i]` stays in range. `ListRows` becomes a thin wrapper. The existing comparison tests should pass unchanged, which pins the shared behaviour down.